Numbers come out wrong with pen 7 and pen 10. Each digit, the colon and the full stop is typeset as a word of its own, but their placement follows the metrics rows of the digit drawings. With pen 7 every digit of a number lands on the same spot far left of the pen, on top of the next word. With pen 10 each digit hangs below the baseline to the right of the pen, over the word before it. Digits should follow one another leftwards as short words do, each standing on the baseline, so that numbers read correctly.

Both typesetters fetch a letter's metrics with its glyph. Pen 10 does this in RunGlyphPass and the other pens in assignGlyphs, and then they pass the letter to AddAdvanceShare. Placement then uses the entry and exit offsets from the drawing's metrics row. An alone letter is placed at its entry offset left of the pen, and the pen moves on by its exit point. For the digit drawings those rows give a chain that makes no sense when each digit is its own word. As I read them, pen 7's rows put each digit ten widths left of the pen (five for the zero) and hand the pen back where it was. Pen 10's rows put each digit below the baseline and to the right. The current test, Pen7DigitsRunRightToLeft, checks two zeros' exact positions as the rows give them and that the second lands left of the first, and that hides the pile-up.

I don't want to correct the rows themselves, because other placement may rely on them. I also don't want to special-case digits inside the placement code, which handles forms generically. The smallest fix works where the metrics are fetched: once a digit or full stop typed in the alone form has its metrics, I rewrite its entry and exit. With entry at minus width and minus height, and exit at zero, the glyph's right edge sits at the pen and its foot sits on the baseline. The pen then continues from the left edge, and the usual space width separates it from the next word. One shared helper, called from both glyph passes right after the metrics call and before AddAdvanceShare, keeps pen 7 and pen 10 consistent.

The helper must leave some letters untouched. It skips letters whose form is not alone, since digits inside a joined word are not my concern. It skips letters with no glyph, whose metrics are meaningless. It skips characters other than ASCII, Arabic-Indic and extended Arabic-Indic digits and the full stop. Both pens draw the full stop with the zero digit's drawing, so it gets the same treatment. The colon appears in a test string. The helper does not cover it, so its placement probably already behaves and still needs a look.

The new TypesetPositions test replaces the old one. I also need to check that the other position tests that use digits still hold with the new metrics.

For the test I want properties, not hand-computed floats, because the point is the layout relation between words. The inputs mix digit ranges and punctuation for pen 7 (index 6) and pen 10 (index 9, through TypesetTextPen10). For each case the test checks that every word has a glyph. Each box's right edge must not pass the previous left edge (starting from the insert point), and the gap must be less than the glyph's width. The foot must meet the insert Y within a small tolerance. The final insert X must end up left of the last digit.